A setting stored with the wrong kind (text where an integer is expected, say, from a hand edit or an older version) currently makes the registry readers throw, so an error can break out in the middle of whatever operation read it. Such a value should instead fall back to its default. The user should still be told, once per value, in a single message box that does not pop up in the middle of the caller or during start-up.

Right now readKind calls wrongKind, which throws ERegistryException for any stored value whose kind differs from the reader's. Callers like IsDebugMode have to wrap reads in try/catch, and others probably just let the exception escape. I want the reader to return nullopt so the default applies, and to report the problem to the user. I can't open a box at the point of the read, though. The read may run deep inside an operation, on another thread, or during start-up code that pumps events itself. So the dialogs file gets a small deferred notice object. Its add() collects lines under a mutex and queues one show() on the application object with Qt::QueuedConnection.

show() re-queues itself while loopLevel() is 0, so it waits until some event loop is really running. It composes every pending line into one text, clears the list, sets showing_, and calls MyMessageBox with the lock released. Lines that arrive while the box is up trigger no second box over it; they are rescheduled after it closes. Without an application object nothing is shown. The object must outlive the loop, so the caller keeps it as a static. De-duplication per file, key and name belongs in the registry side. Tests should run an event loop until the scripted dialogs were asked a given count of times, and check that the defaults come back and that exactly one box lists every ignored value.